In a rich text document, characters that the ANSI code page lacks, such as a Greek alpha, an A with a macron or an em space, are read by the editor as look-alikes ("a", "A", a blank) or as "?". As a result, Replace All matches them as if they were those letters, and Trim and unindent delete an em space as if it were a blank. Rebuilding a changed piece in a fresh window also writes some of them back as look-alikes, so the document of many scripts cannot take that faster route. Every such character should survive these commands unchanged and never be matched or trimmed.

Today the commands that work on a copy of the text, Replace All, Trim and unindent, take that copy from `GetRange`. `GetRange` goes through the control's ANSI messages. In a single-byte code page every character comes back as one byte, but a character the code page cannot hold comes back as a best-fit look-alike or as "?". Searching and blank-finding then work on bytes that do not stand for what the control really holds. Separately, `ChangedPiece` returns the RTF from `StreamOutOf` on the scratch window, and the control's RTF writer also writes some of these characters as look-alikes. That is probably why the Scripts document is still kept off the piece road.

I want one reading that returns the same ANSI text together with the positions the code page cannot represent. I take the wide text and send each character through the code page and back, using `WC_NO_BEST_FIT_CHARS`. Any character that does not come back as itself is lacking. This way the callers keep working with the byte text they already index by position. They only need to skip matches that touch a lacking position, or write "?" over those positions so that no blank is seen there. Rewriting search and trim to work on wide text would be the bigger change and would touch code that works fine for every other document.

Several edge cases need care. If the code page's `MaxCharSize` is not 1, byte positions no longer line up with the control's positions, so I return the text as read with nothing marked. I do the same if the wide length differs from the ANSI length, which can happen with surrogate pairs. If the bulk conversion does not return the full length, I fall back to converting one character at a time and treat a failure as a mismatch. The positions come out in order, so `Lacks` can use `lower_bound`. Plain text is left alone at every call site. For `ChangedPiece`, the streamed RTF still has to be corrected against the scratch window's wide text, so that each character is written as itself.

Tests should cover a rich document containing \u945, \u256 and \u8195. A search for "a" must match none of the look-alikes, and Trim and unindent must leave each em space in place, checked through the control's UTF-16 text. The Scripts document should now take the piece road in both the large-selection tests and the many-stretches tests, with its formats unchanged.